The desktop tests spell out the program's built-in English text by hand in many places, as QString::fromStdString(LanguageTable::Fallback(...)), and two test files each keep their own private copy of a small helper that does the same conversion. The repetition is noisy and stretches comparisons across several lines. The tests should share one way of getting the fallback text as a QString.

Right now the dialog tests build the "no adapter" text inline by wrapping LanguageTable::Fallback(text::PortNoAdapter) in QString::fromStdString. The transfer-UI and desktop-open tests do the same for their own texts. Two other test files each define a local Fallback(int) in an anonymous namespace. The shared test header already offers En and Zh helpers in radio::test, so a Fallback(int) there fits the pattern. It keeps the program's own English for texts that lang.csv may lack. For that, the header has to include data/language_table.h. The local copies then have to go, or they will clash with the shared one, because those files use radio::test.

In this file, comPortDialogShowsTheAdapters and comPortCommandUsesTheProbe switch to the shared helper, which shortens the com6Adapter comparison, though it still takes two lines. Nothing about what these tests expect changes. The strings are identical, so the existing comparisons stay the test. The only check I need is that each file touched still builds, with no ambiguous Fallback call left.